Porta glides sound wrong today. The pitch jumps on a fixed frame schedule instead of the way the reference player moves it: in whole sixteenths of a semitone, with the key rounded down. A new key that arrives mid-glide starts from the wrong place. A note's release also keeps sounding over the unit's next note. I want glides and note endings to match the reference timing and pitch.

Right now `unit_render` refreshes the pitch only when `glide_age % GLIDE_STEP == 0`, which is every 32 frames. `update_pitch` also uses `u.key` unrounded. So the pitch between refreshes is stale, and when it does change it lands on fractional keys. I'll drop the constant and use `PITCH_STEP_KEYS` (16 key units) instead. `update_pitch` will floor the key to that step. The render loop will work out how many frames the stepped key stays the same and split its chunk where it changes, so each step lands on the exact frame the gliding key reaches it. Shrinking the old interval would not give exact frames. `set_key` takes `glide_from` from `u.key`, which probably lags the true glide position, so a glide under way will restart from its interpolated key.

Separately, notes should fall silent at the unit's next ON. The renderer will compute a per-unit next-ON frame by scanning the events backwards. It skips units numbered above the unit count and uses NEVER when no ON follows. `start_note` passes that on to `note_start` as a relative age. The note code then has to clamp its end age to it, and the mixer's `release_of` stops taking the max with `cut_fade`. Tests should pin down the frames at which the glide pitch steps, a retargeted glide continuing from its current key, and a release ending exactly at the next ON.